The UTF-8 decoder still accepts some sequences it should refuse. A lead byte of 0xFE or 0xFF is taken as the start of a six-byte sequence, so bytes such as FE 80 80 80 80 BC decode to '<', and FE followed by zero continuations decodes to NUL. Any check made on the raw bytes, such as looking for '<' or a zero, can then be bypassed. Every over-long form of every length, and every sequence led by 0xFE or 0xFF, should be refused by every entry point that decodes UTF-8. Valid sequences at the edges of each length must still decode.

In `utf8_to_ucs4`, a lead below 0xC2 is refused, and everything from 0xFC upward falls into the six-byte branch. That branch includes 0xFE and 0xFF, which give `value = b0 & 0x01`, so 0 for FE and 1 for FF. Over-long forms of three or more bytes are caught only through `b1Min`, which is raised for the exact leads 0xE0, 0xF0, 0xF8 and 0xFC. For 0xFE, `b1Min` stays at `kContinuationFirst`, so FE behaves like FC but without the over-long guard. It can spell '<', 'A' or NUL in six bytes. FF behaves like FD and duplicates its values.

I could add 0xFE and 0xFF to the special cases. But the deeper problem is that over-long detection is tied to a hand-kept list of specific lead bytes, and that list missed some. I would rather refuse leads outside 0xC2 to 0xFD outright, because 0xFE and 0xFF name no length at all. Then, once the value is assembled, I compare it against the smallest value a sequence of that length can hold: 0x80, 0x800, 0x10000, 0x200000 and 0x4000000 for lengths two to six. One rule covers every length and needs no per-lead knowledge. The `b1Min` variable and its settings in each branch then go away. The upper bound for 0xF4 (`b1Max = 0x8F`) and the ill-formed marking of 0xF5 to 0xF7 stay as they are.

On edge cases: two-byte over-long forms are already excluded by the lead check, and the table entry for length two is consistent with that. A six-byte sequence led by FD reaches 0x7FFFFFFF, which fits the unsigned `value`. The value check runs after the continuation loop, so a sequence that is both over-long and has bad continuations is still refused with the same length as before. FE and FF are now refused as single bytes rather than as six-byte units, so in lenient mode what follows them is handled on its own. I should check how those trailing continuation bytes come out in lenient output. The zero-tested window is unchanged.

Callers that rely on this decoder probably need no change. I should still look at the tag-name path and any byte-level '<' or NUL scans, to confirm they reach this function rather than decoding on their own.

The tests should pin down the smallest and largest valid value of each length and the largest over-long form of each length. They should cover over-long '<' and NUL in every length, and FE or FF leads carrying '<', 'A', NUL and all-high bits. Each case should run through every UTF-8 entry point, strict and lenient, framed between other characters so a refusal is never cut short. A tag name carrying an over-long 'A' behind FE should be stored encoded instead of being taken as a plain XML name.